Every FIFO stream takes twice its capacity in storage when it is built and keeps it for its whole life, even when it holds nothing. With many connections, most of them idle, that memory is wasted. A buffer should take storage only when bytes arrive. In compacting mode it should grow with the bytes held, never beyond its capacity. It should give the storage back when cleared, or on request once it is empty, so an idle connection's buffer holds no memory. Readers of an empty buffer must still get a valid address, and the content must stay exactly as before.

Today the constructor allocates a zeroed array of twice the capacity plus one byte, although only the first capacity bytes ever hold data. Clear only resets ReadPosition, WritePosition and Size, so nothing is ever freed. LockData and LockDataRead return Storage plus ReadPosition, which is always a real address because the storage always exists.

In compacting mode I want the storage to start empty and grow by doubling as writes need room. It starts at a small first allocation and never exceeds StorageCapacity, copying the held bytes, which sit at the start. Doubling keeps the copying cost low compared with growing to the exact size each time. Ring mode wraps its positions around the whole storage, so it takes the full capacity at once, and only while empty. Clear drops the storage. An empty buffer's readers get a static one-byte array, so the pointer stays non-null.

Giving the storage back cannot happen inside Remove. A scanner holding the data removes what it consumed, and the existing test checks that the bytes are compacted in place at the same address. So I keep Remove as it is and add a separate ReleaseWhenEmpty call. It frees the storage only when Size is zero, and it must not be called while the same thread holds the data. Callers that drain a buffer probably need to call it, and they still need a look. I also want StorageSize, so tests and callers can see what is held.

The test should run random writes, removals and clears against a deque that follows the compacting rules. A write longer than the capacity keeps its newest capacity bytes. A write that does not fit drops the smaller of the bytes held and the larger of the overflow and Step. The test should check the content every round. When the model is empty, the storage must be zero. Otherwise it must cover the bytes held and stay at or below both the capacity and the larger of FirstAllocation and twice the peak since the last release. That bound holds because each growth comes from an allocation smaller than a size that was actually needed. The test should also check that an empty buffer's LockDataRead is non-null.